The destination and source rectangle setup in KoDibCopyOCL is two over-long lines that spell out the same four-coordinate scaling twice, once per rectangle. I want it brought within the line-length limit and the duplication removed, with no change in what the device copy does.

Today KoDibCopyOCL builds dx and sx with a ternary each. When subPixel is set, the rectangle is passed through unchanged. Otherwise every coordinate is multiplied by kOne and wrapped in LONG. The two lines run well past the column limit and repeat the same expression for d and s, which invites drift if one is edited and the other is not. This is the same tidy-up the tests and benchmark are getting alongside it: long lines split, and paired helpers folded together.

I'll write a small local lambda that picks a multiplier of 1 or LONG(kOne) from subPixel and scales all four fields, then call it for d and s. This keeps the "already fixed-point or not" decision in one place, and I avoid adding a file-level helper for a two-use expression. The one subtlety is that the scaling moves from casting the product to multiplying by a cast kOne. These agree only if kOne holds an integral value; the tests scale by 16384, so it probably does, but I'll check. The existing GpuDibTwins comparisons against the processor path should keep passing unchanged, and they are what pins this down.